The test helpers carry needless duplication. A second fixture rebuilds the store, scores and dialogs that the game fixture already builds. The probe also forwards calls that no test uses any more. This makes the test support harder to keep in step with the game, so it should be trimmed to what the tests actually need.

GameStateProbe forwards a fixed list of GameState calls for the tests. Two of them, checkOptionFor and setProgress, probably have no callers left once the small-window tests move off their own StoreFixture onto GameFixture. A forwarder with no callers still ties the probe to GameState's private interface, so if either function is renamed or dropped the test helpers break for nothing. I delete both and keep the move, clock, auto-stepper and timer forwarders that remain in use. Before deleting, I'll search the tests to confirm nothing still calls either one.

Alongside this, GameFixture should reuse ProgramRun rather than repeat its members. It also gets its scratch folder from a base that is listed before ProgramRun, so the folder exists before the store is opened in it. No behaviour changes, so the existing tests passing and still compiling is the check that matters.